The switch in FlashEngine::UpdateCheck does not follow the formatting the rest of the codebase uses. Short cases each spread over several lines. It should match the project's formatter style so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In UpdateCheck, the None, ConfBlock and Configuration cases each take two or three lines. None just returns true. ConfBlock and Configuration store the result of ReadConfBlock or ReadConfiguration into result and then break. The formatter configuration the project now applies probably allows short case labels on a single line. Dispatch in the reader and the switches in the simulator are being brought into that style at the same time. This switch is one of the places that is out of line, so I am folding those three cases onto one line each.

ConfBlockStrict is left as is, since its body runs to several statements. This is whitespace only. The fallthrough and break semantics and the value each case assigns stay exactly as they are. Rather than hand-tuning each case, I will rerun the formatter over the file so the result matches what the tool produces. No new test is needed. The existing flash update tests, plus a clean formatter check, should confirm that nothing has changed.